Picking the same input for both axes of a map gives the user no plain explanation of why that cannot work. An axis or colour bar whose range is too narrow for round ticks is left blank without a word. Both cases need a short, readable message.

This header declares the plain-language lines the map screen uses: progress, failure causes, refused readouts, gaps and the log-axis note. Nothing in it covers two situations. One is a map with one input chosen both across and up. The other is a range so narrow that round ticks cannot be told apart. The map view is losing its local tick helper, which returns no ticks when high is not above low, so it will probably need words to put beside such an axis. I am adding two declarations next to gapSentence and logAxisSentence. sameInputsSentence takes the input index and names it through inputName. tooNarrowToTickSentence returns a fixed string_view, because it has no parameters and needs no allocation.

The view file has to include map_lines.h, and the callers that show these lines still need a look. I am also rewrapping mapFailureLine's declaration to fit the line width, with no change to what it means. A test should pin the exact wording, for example that input 2 reads "inside" in the same-inputs sentence, and that the narrow-range text is exactly "too narrow a range to mark".